Keyboard and screen-reader users of the Performance tab in the build window need a reliable way through it. Tabbing from the tab bar should visit every control of the tab and of the rest of the window: the sides, boom, span and points choices, the prediction view and table, and the export deck button. It should then come back to the tab bar. Shift+Tab should visit the same controls in exact reverse order, and each control reached must have a name a screen reader can speak. Today some stops, such as the scrollable warnings-and-assumptions area, are read out with no name.

The Performance tab is built in PerformanceTab::buildControls, and every focus stop in it needs a spoken name. The notes sit inside a QScrollArea, "PredictionNotesArea". That area can take keyboard focus so it can be scrolled, but nothing names it, so a screen reader probably announces an empty name when Tab lands there. The fix in the widget is to give it an accessible name that says what it holds: "Warnings and assumptions of the model". The other controls may also need names or focus-order fixes. Whether the existing tab order is already consistent still needs a look.

A single test can pin the behaviour down instead of separate per-widget name checks. Per-widget checks would miss any stop nobody thought of, such as this scroll area. The test uses the existing Open and ShowTab helpers and opens with a nonexistent nec2c path. It makes the window active, because focus chains only run in an active window, and puts focus on the QTabWidget's tabBar. It then presses Tab repeatedly, collecting each focused widget until focus returns to the tab bar. The loop is capped at 60 steps so a broken chain fails the test instead of hanging it, and it asserts that focus really came back round.

From that forward list, the test checks that the named controls are all present: NecSidesCombo, NecBoomCombo, NecSpanCombo, NecPointsCombo, PredictionView, PredictionTable and ExportDeckButton. It also checks that every widget reached has a QAccessibleInterface with a non-empty Name. The failure message carries the objectName so the unnamed stop can be found. This is why QAccessible now needs to be included; starting from the tab bar is why QTabBar does.

For the reverse direction, the test presses Backtab once per forward entry and prepends each focused widget. It then compares that list with the forward list. This catches an asymmetric chain, where Tab and Shift+Tab disagree because of a custom focus proxy or nextInFocusChain quirk. Starting Backtab from the tab bar and taking exactly forward.size() steps means the last widget reached should be the first forward stop, so the two lists line up.